Queries on large segments stall on cache misses when verifying candidate rows. Today the code for each listed row is prefetched at the moment the row is recorded, long before the tiled verification reads it. By then the line has often been evicted. Fetching codes should overlap with the scan so each read is less likely to miss. Results must not change.

Right now Segment::query, while gathering listed rows, issues __builtin_prefetch on stored + local * d for every candidate and pushes it into found. Verification happens later in verify_gathered, which loads each code into a tile through code_of. With a big candidate set, the prefetches from the gather pass probably get evicted before the tile pass reaches them, so they are mostly wasted traffic. I want to drop that prefetch and instead prefetch inside verify_gathered, a fixed distance ahead of the code being loaded. I'll use a constant of 16 rows, guarded so the index first + t + ahead stays below count. The codes arrive in no useful order, so a short lookahead keeps several misses in flight without flooding the cache.

Prefetching in verify_gathered also covers every caller of that helper, not just the listed path. The header comment should now say the codes are fetched "a few rows ahead" rather than in a third pass. A test should check that hits and distances are unchanged, including when count is smaller than the lookahead and when a tile boundary falls inside the lookahead window.